A long news feed can make the auto-sized popup larger than the screen's work area, so part of it lands off screen and is cut off. Auto-size should respect a maximum width and height. Text should wrap at the widest width allowed, and the height should stop at the tallest allowed. The caller also needs to learn whether the text still fits, so that it can drop feed items until it does. Zero should mean no limit.

Today SetAutoSize measures with PopupAutoSize from the window's current width and height and knows nothing of the screen. A feed with many items therefore grows the window without bound. Clamping the result afterwards would not help. Narrowing the window without re-wrapping just cuts words off on the right, and shortening it hides lines with no sign that anything was lost. The width limit has to go into the measurement so that the text wraps at that width. The height limit should cap the size and report a miss rather than fail silently. That is why I want a PopupFitSize that takes MaxWidth and MaxHeight, returns whether the content fits, and still fills in the capped size.

The window gets MaxWidth and MaxHeight fields, both 0 by default, meaning no limit, plus a FitSize helper. The popup can then ask whether some lines would fit without anything changing on screen, and drop items until the answer is yes. The limits come from the work area.

The test has to pin down the boundaries exactly. With no limits, or with generous ones, the text stays on one line at its natural width. A width limit of 80 wraps the text into two lines, and the height grows to match. A height equal to the wrapped height fits, while one pixel less does not, and the height is still capped at the limit. A height limit below even the single-line height reports a miss while keeping the natural width. Finally, painting at the wrapped size must put the words on the same two lines that were measured, so measuring and painting cannot drift apart.